overlay_bench accepts bad command lines without complaint. A rounds value that isn't a count, such as "abc", silently becomes one round. Extra arguments are ignored. A name filter that matches no row prints an empty table as if the run succeeded. The benchmark should reject all three with a clear message and a failing exit status, like the other benchmarks, so that mistakes show up right away.

Today main reads rounds with std::max(1, std::atoi(argv[1])). Garbage or a negative number quietly becomes 1, and anything after argv[2] is dropped. The filter in `only` only goes through wanted(), a strstr test. If no row name contains the text, every row is skipped and the header still prints over nothing. The other benchmarks are moving to the shared helpers in BenchArgs.h: usageError for a wrong argument count and countArgument for a numeric argument. I'll use the same ones here. So more than two arguments gets the usage line "overlay_bench [rounds] [text]", and rounds goes through countArgument with the names "overlay_bench" and "rounds".

For the filter, I could check it up front against a list of row names, the way raster_bench does with its kinds. But the row names here are built inside the depth and case loops, so that list would drift out of step. Instead, wanted() counts the rows it accepts in rowsWanted. After the loops, a count of zero prints "no row's name contains" with the text to stderr and returns 1. `only` is always non-null there, because with no filter every row counts. The downside is that a bad filter is only reported after the setup has run. Tests should cover a non-numeric rounds, three arguments, a filter matching nothing (nonzero exit, no table), and a valid filter still printing its rows.